With `--farm slurm`, a batch submits one array task per scene, and `--jobs` only caps how many run at once. Every scene therefore pays the cluster's task start-up on its own, which dominates batches made of many small scenes. Big scenes that happen to come late can also leave one task running alone while the rest of the cluster sits idle. I want `--jobs` to mean a fixed number of farm tasks that share the scene list between them, with the large scenes started early. Finished results should also show up sooner than once a second.

Today `submit_array` sends an array of `todo.size()` tasks, one per scene, throttled with `%jobs`. Each task runs `batch-task OUT INDEX`, and `run_batch_task_command` scans `batch.tasks` for line `index` and runs only that scene. The submitting side polls once a second: it calls `array_running` (an squeue) and checks for results. For a scene that fails without a result, it points the user at `task-k.log`. Because the array size equals the scene count, the scheduler's per-task start-up is paid once per scene. That is the cost I want to remove.

I will keep the array job but size it to `workers = min(todo.size(), max(1, jobs))`. Each task then takes scenes in turn from a shared counter in OUT, which I'll call `batch.claims`. A static split, where task i takes every workers-th scene, is what the existing index argument suggests. But it balances badly when scene costs differ, and that is the exact problem here. A counter that hands out the next index spreads the work without knowing scene costs in advance. `claim_next` opens the file, takes `flock(LOCK_EX)`, reads the number, and writes back number+1 with `pwrite` and `ftruncate`. It returns the taken value, or -1 if anything fails, so a worker that can't read the counter simply stops instead of guessing. The submitter writes "0\n" before `sbatch`, and returns 2 if it can't. A resumed batch therefore always starts the count again from zero.

Claiming alone doesn't fix the long tail. If the biggest scene is claimed last, one worker still finishes alone. So before the farm branch I sort `todo` by scene file size, largest first, with `stable_sort` so that equal sizes keep list order. File size is only a rough proxy for render cost, but it's cheap and needs no extra work. The sort happens before `batch.tasks` is written from `todo`, so the line order and the claim order match. It also changes the order for the non-farm paths that iterate `todo` afterwards. That seems fine, and probably helps local runs too, but I should check that rows are still reported by their original index.

In the task, the index is now only sanity-checked: a negative value, or an empty task list, still returns 2 with the old message. The task loops until the claim runs past `tasks.size()` or fails. It flushes after each printed row so the log shows progress, and returns 1 if any scene was not "ok". Since scenes no longer map to task numbers, the failure text for a missing result can't name `task-k.log`. It points at the `.logs` folder instead. The `-o` pattern `task-%a.log` stays as it is.

For the polling, I'll check results every 250 ms but call `array_running` only on every fourth tick, so squeue still runs about once a second. Each squeue costs a process on the cluster side. `silent` is only updated on those ticks, so the 15-strike "farm stopped answering" limit still counts squeue answers rather than quarter-second ticks. `running` has to live outside the loop, starting as true, so the break test between scheduler calls sees the last known answer. The header comment and the `--jobs`/`batch-task` help texts need updating to describe the new meaning.

Tests should pin down a few things. Several concurrent workers each claim every index exactly once, and stop when the counter passes the list. The array gets exactly `min(scenes, jobs)` tasks. The order in `batch.tasks` is by size descending and stable for ties. `batch-task` returns 0 only when every claimed scene is ok, and returns 2 for a negative index.